The AVX2 path that fades a palette-indexed row with per-pixel alpha onto a 24-bit destination is slower than it should be. Most rows come from the inside of pictures where every alpha is 255, yet each group of eight pixels still runs the full blend meant for partly transparent pixels. The helpers that move eight packed 24-bit pixels in and out of registers also use more instructions than needed. I want this row routine faster, mainly on fully opaque runs. Its output must stay byte-for-byte the same, and its memory accesses must still cover exactly the 24 pixel bytes.

Right now Load8x24 does a 16-byte load at d and an 8-byte load at d+16. It joins them with _mm_alignr_epi8 to get bytes 12..23, builds a 256-bit register with _mm256_set_m128i, and shuffles both lanes with the same expand pattern. Store8x24 shuffles each lane down to twelve bytes and extracts the high lane. It shifts that lane left by 12 and ORs it into the low lane for a 16-byte store, then shifts it right by 4 for an 8-byte store at d+16. That is a fair amount of cross-register shuffling for every group of eight pixels. Avx2PalFadeAlphaRow does this on every iteration, and it also works out the non-opaque weights, spreads them and blends them, even when every alpha in the group is 255.

For the load, two overlapping 16-byte loads at d and d+8 still touch only bytes 0..23. I can put the second one into the upper lane with _mm256_inserti128_si256. Pixels 4..7 then sit at byte 4 of the upper lane, so the upper half of the expand table only needs an offset of 4 on its indices. That drops the alignr and the separate 8-byte load. For the store, after the existing pack shuffle each lane holds twelve useful bytes in dwords 0..2 and 4..6. One _mm256_permutevar8x32_epi32 with indices 0,1,2,4,5,6 pulls them together into bytes 0..23. The last two slots are filler, and I set them to 7. Then a 16-byte store of the low lane and an 8-byte store of the low half of the high lane write exactly 24 bytes. I prefer this to keeping the shift-and-OR sequence, because it swaps several lane-local steps for one cross-lane permute. The byte count stays exact, so there is still no need for padding past the row end.

For the fade itself I test the opaque mask with _mm256_movemask_epi8 against -1. When all eight pixels are opaque, the result is the opaque formula from the comment: s plus Mul(256 - P, d). Here that is _mm256_adds_epu8(s, MulBytes(dv, keep)), stored straight away, and then I continue. This has to give the same bytes as the general path would give for opaque pixels. I still need to confirm that the general path uses the same saturating add and the same MulBytes with keep for its opaque lanes. I also need to check that the loop's index and pointer updates happen in the for header, not at the bottom of the body, or the continue would skip them.

Edge cases: a group where only some pixels are opaque must still go through the blend, and the movemask test only passes when every byte of the compare is set. The filler dwords from the permute never reach memory, because only the low 8 bytes of the high lane are stored. The overlapping load at d+8 reads bytes 8..23, which are inside the 24, so reads at the tail of a row behave as before. Scalar tail handling and the callers stay as they are.

A test should compare the AVX2 row against the scalar reference for random palettes, indices, destinations and fade levels. It should cover alpha patterns that are all 255, all 0, mixed inside one group of eight, and groups that switch between opaque and mixed. It should use row lengths that are not multiples of eight. It should also place guard bytes right after the last pixel, to check that neither load nor store goes past 24 bytes per group.